When the canvas changes, for example a new pixel ratio arriving after the last frame was shown but before the next turn draws, the frame drawn in that turn gets cleared away. A paused viewer then shows a blank canvas. The drawn frame should survive and be shown.

In showFinishedFrame, when fresh_ is set, the code clears the color and depth buffers, blits, calls endWith(false) and returns false. It always does this, so that the slow first copy and read-back of a new canvas happen while no frame's drawing is queued behind them. This breaks when a frame has already been drawn since the canvas changed, which happens when the pixel-ratio change lands between showing the last frame and the turn that draws. In that case pending_ holds that frame's fence, and the unconditional clear throws away its contents. If the viewer is paused, nothing draws again, so the blank stays on screen.

I keep the cleared-frame path only when pending_ is null. In both cases I still reset fresh_, so that a pending frame falls through to the normal fence handling and gets shown. I prefer this to dropping the clear altogether, because the clear-first path still helps when nothing is queued. A test should pin down two cases. With fresh_ set and a pending fence, the frame is shown. With fresh_ set and no pending fence, the clear path runs as before.